A lower pitch change on a long channel is refused even though pitch changes never alter a selection's length. The plan step checks the lengthened size as if every SoundTouch effect changed tempo. Pitch changes near the maximum sequence length should run, and slower tempo changes that would overflow should still be refused.

In `SoundTouchEffect::plan` I compute `ratio = 1 + percent_ / 100.0`. I then refuse when the sequence length, minus the selection, plus `count_ / ratio`, exceeds `Sequence::kMaxLength`. That check is right for `ChangeTempo`, where a slower tempo stretches the range up to 20 times. But `ChangePitch` shares `plan`, and its percent is a pitch change, not a stretch. At -95 the check adds twenty times the selection and refuses a channel that would keep its length. The base class cannot tell the two apart, so each subclass should state how many times as long the selection becomes. I'll add a virtual `lengthFactor()` that returns 1 by default, and have `ChangeTempo` override it with `1 / (1 + percent_ / 100.0)`. `configure` still runs first, so `ChangeTempo::configure` probably keeps -100 and other out-of-range tempos from reaching that division.

The test should build a channel just under `kMaxLength`, with silence to pad it, and select a short range. At -95 the pitch effect should run and the tempo effect should be refused. The length must be unchanged in both cases.